The source does not consistently follow the project's clang-format style. Some lines run past the column limit and some include blocks are ordered differently from what the formatter produces. The whole tree should match the formatter output so that format checks pass and later diffs show only real changes.

In this file, `jsonRollBatch` assigns `*online` in one very long line: a bool-or-number ternary over the "Online" member of the reply. That line is longer than the column limit other files are wrapped to. The include block also lists `<cctype>` before `<cjson/cJSON.h>`, which is not the order the formatter settles on. Other files have the same kind of drift, such as one-line `if`/`else` chains, long calls, unaligned trailing comments and a short function body. So I am reformatting the tree as a whole rather than patching this one file by hand. A hand edit would drift again, and a per-file exception would weaken the check.

The work must not change behaviour. The ternary keeps the same operands and only moves after the `=` onto its own continuation line. The include swap only touches standard and library headers, which probably do not depend on each other's order, but the build should confirm that. The tests to pin down are that the project still compiles, the existing tests still pass, and running the formatter in check mode reports nothing.